Reloading a hover table with a long list, hundreds of rows, builds every row view in one go on the main thread, so the interface stalls until the whole list is done. The table should report its full row count and size at once. Rows should appear without holding the event loop, and a row asked for early should be ready when asked for.

Right now reloadData asks the delegate for the count and loops over every row in one pass. For each row it creates a HoverTableRowView, asks tableViewForRow for a cell, and shows it. numberOfRows, sizeHint, selectRow and yPositionPastLastRow all read m_rows.size(), so the count and the built rows are the same thing. I want to split them. I'll keep the delegate's count in m_rowCount and build a fixed batch, kRowsBuiltPerTurn, right away. The rest come in later batches queued on the event loop, so other queued work can run between them. A reload stamps a counter, m_reloads, so a batch queued under an older reload does nothing.

rowViewAtRow then builds up to the row it is asked for, which means it can no longer be const. Each new row view takes the current selection, and selection is checked against m_rowCount. Callers that walk every row through rowViewAtRow would force the whole list to build, so the apps controller's selection handler should read selectedRow() instead. A test should pin down a few things. The count and height are right at once, and only one batch exists straight after the reload. Queued work runs before the list is finished. Rows are built in order, and a row asked for early is built on demand. A reload drops the building left over from the previous one.